The dish library's edit code repeats the same small blocks: building a "cancelled" result when the user answers No, and writing a dish's text fields and reporting errors in both setText and setMethod. Fold these into shared helpers so the behaviour stays identical and easier to keep consistent.

Today addDish and renameDish each build an Edit with cancelled set to true when checkName returns Cancelled. deleteDish does the same when the user does not answer Yes. setText and setMethod each create a Change, call write(before, after, change), send a failed status to prompter.error and return an empty Edit, and otherwise return done(change, rowid). I add a static declined() for the No case and a private textEdit(dish, before, after, prompter) that both text setters call. I also declare ingredientEdit, which writes or removes an ingredient row and then recomputes its dish's totals and price as one edit. Its body and its callers still need checking against the ingredient paths.

The file-open side has the same duplication. open and mergeOpen differ only in the caption and the reader they call. That duplication goes through a member-function-pointer helper. Tests should pin that cancelling still sets cancelled without a warning, and that a write failure still calls error and returns an empty Edit.